The fullest studio sheet does not reliably appear centred over its window. It can end up placed off to one side while still fitting on the screen. The sheet should open centred horizontally over the window it belongs to. The on-screen test should also check this, so the placement cannot slip back unnoticed.

The fitting filter reacts to the widget's Show by falling through into the same path as Move and Resize, and calls refit straight away. It also refits on Expose or WindowActivate whenever knownFrame differs from m_frame. The widget's Show comes before the native window's own Show. A dialog probably still centres itself over its parent at that point, and the window is not mapped yet. Refitting that early likely fixes a position before the centring happens and before the frame is known. That would leave the sheet on screen but off centre.

I will keep the widget's Show for hooking the native window only. Refitting then waits for the handle's Show, or for its Expose when the frame has changed. Move, Resize, and WindowActivate with a changed frame still refit from the widget. This is better than adding another frame check on the widget's Show, because the trouble is the timing, not the comparison. I will put the frame comparison in a small helper, since both branches use it. The test should pin down that the sheet's frame centre is within 4 pixels horizontally of its window's frame centre, checked after settling and alongside onScreen.